The test build fails to compile cleanly with GCC 12 at -O3. The loop in the DeepFatCrafted volume-label test builds each root entry name by adding "R" in front of a temporary string, and that triggers a -Wrestrict false positive. The test should build warning-free again, with exactly the same entry names.

In RootsAreFoundByTheirVolumeLabel, the root directory is padded out to 18 entries. Each filler is named by writing "R" + std::to_string(10 + i) + "     TXT" and passing .c_str() of that temporary to ShortEntry. When GCC 12 at -O3 inlines the operator+ that puts a literal in front of a temporary std::string, it reports -Wrestrict. The warning is a false positive, but it still breaks a warning-clean build. Other tests that build names this way need the same fix. I plan to apply one pattern here: begin with a named std::string holding "R", append the number, then append the " TXT" suffix. I won't silence the warning with a pragma, because that would hide real problems elsewhere.

The result has to be byte-for-byte the same as before. That means "R10     TXT" upward, eleven characters that fit the 8.3 short-name field. Because name is a local that lives for the whole loop iteration, name.c_str() stays valid for the ShortEntry call. The test's assertions stay as they are. They already cover the entries running on into cluster 3, and the real check is that the build completes without the warning.